A task's stored settings are listed field by field in several places: the scheduler's LoadApp and SaveApp, the record's own accessors and the scheduling rules. Each list uses its own ordering and a separate day array. Adding or changing one stored option means editing all of them in step, and they can drift apart. Callers of LoadApp and SaveApp should work with one description of a task's settings, so a new option is added in one place.

Today the header declares TaskFields, which holds fields 2 to 20 in a fixed order, with the week days as a std::array<bool, 7>. LoadApp copies each getter of CProgram into it, and each flag read is wrapped in Step. SaveApp calls a setter per field in the same way. The scheduling pass has its own table that pairs CProgram::Flag values with weekday numbers. So the list of stored values is spelled out three times. TaskFields also keeps taskoption as a string defaulting to "0", whereas a typed kind is what the record really means. I am replacing TaskFields with the shared TaskSettings, which has a member per stored value and a table of stored fields. LoadApp then becomes a single call to CProgram::Get, and SaveApp a single call to Set.

This drops the std::array include here. The days become named members, with kDayFlags giving them Monday first. Because of that, TodaysFlag can index a plain weekday array against kDayFlags. Callers that used days[i] or taskoption, probably the editor, need a look. Flags are stored as "True"/"False" and read at each access, and a value that is not a truth value must leave its member of out untouched. The header comment should say so. A test should check that LoadApp keeps the caller's value for a malformed flag. It should also check that a save followed by a load reproduces every member, including all seven days in order.